When a conversion task is stopped before it finishes, the output's name ends up holding a partial result. The owner of the converter has no way to choose what happens to it. Some callers want what was converted kept as a valid file. Others want the name left exactly as it was before the task ran, so an existing file is not lost to a half-done replacement. The converter component needs a per-instance option for this. It should default to keeping the stopped output, and tasks created afterwards should follow it.

The engine, TCustomFFmpeg, is gaining a temporary-file scheme. Each output to a plain file or to a name not there yet is written to a hidden file beside its name and renamed over that name only in CommitOutputFiles. Run commits when the run finished or when the engine's KeepStoppedOutputs is true. Anything not committed is unlinked by CloseOutputFiles, and the name's claim is released. The engine's default is true. What is missing is a way for the owning component to set this.

I'll add an atomic bool, FKeepStoppedOutputs, to TCustomRUvivoVOV, defaulting to true to match the engine. I'll make it atomic like FPreview and FThreadPriority, because the setter can run while workers are busy. I'll also add a getter and setter, and expose them on TRUvivoVOV as KeepStoppedOutputs/SetKeepStoppedOutputs beside Verbosity, with a comment explaining the two outcomes. NewTask copies the value into each engine when the task is created. So, like Verbosity, a change only affects tasks created later, not ones already queued. That is simpler than reaching into running engines, and it avoids changing a run mid-flight.

A test should cover both settings. With the option false, stopping a task must leave a pre-existing file untouched, or leave no file when the name was new. With the default, a stopped task must leave a valid, playable partial output under the name. It should also check that a task created before the setter is called keeps the old value.